The agent's test helper that builds a one-file package can set only the package token and the info file. Tests that exercise the self-update path need packages whose settings also name an update URL and an agent file. Existing callers must keep working unchanged.

Right now PackageWithToken fills a TManifest with a fixed file date, the given token and infoFile, plus a single "a.txt" entry, and then builds it. It returns an empty string when the builder refuses. There is no way for a test to put UpdateURL or AgentFile into the manifest, so the agent's update handling can't be driven from a package that carries them.

I'll add updateURL and agentFile as trailing parameters that default to empty strings and copy them into m.UpdateURL and m.AgentFile. Defaulted parameters leave every existing two-argument call compiling and behaving as before, provided empty is what the manifest held for those fields anyway; that is worth checking. I prefer this to a second helper, which would duplicate the build and report plumbing. The comment should mention the new fields. New tests should pin down that a package built with a URL and an agent file exposes them in its settings, and that the empty defaults still build.